In the CSS rules panel, declarations inside keyframes animations cannot be edited: their values are not editable, and commits are dropped. Pressing Delete, or using the Delete command, on selected rows does nothing. Users need to edit keyframe values like any other rule's values, and to remove selected rows from the keyboard or menu.

Right now `isValueEditable` refuses three kinds of rows. The first is any row whose owner is the computed style. The second is a WebKit (browser) style. The third is any row whose owner has the live type `DOMCSSRule::KEYFRAMES_RULE`, and its comment says the keyframe commit "comes later". The commit paths in `enterd` and `cssValueCommit` now send keyframe rows to `commitKeyframeStyleChange` instead of `commitCSSValueChange`, so that last refusal no longer has a reason. I am dropping it and collapsing the function to one expression: the row is editable when there is no owner, or when the owner is neither the computed style nor a WebKit style. The earlier checks on the row and on `property()` stay as they are. A test should check that a keyframe declaration's value is now editable, and that computed and browser-style rows still are not.

The outline delegate also never wires up deletion. I am routing both `delete_` and `tableViewDidRecieveDeleteKey` to `removeStyle()`, the same entry point the new Rules menu's "Remove Selected Rows" uses. Key, menu and command then all act on `getSelectedCSSRules()` the same way. A test should press Delete with rows selected and confirm they go.